The StampWidthAndPageList test has a line that does not match the project's automatic formatting: several adjacent string literals sit on one line. It should be laid out so that running the formatter leaves the file unchanged, without changing what the test checks.

In the WinAnsi fallback part of StampWidthAndPageList, the assertion builds the expected content-stream text "(?ucja Ñañez) Tj" from three adjacent literals on one line. The formatter probably puts each adjacent literal on its own line, so this line does not match its output. The split itself has to stay. Without it, "\xD1a" and "\xF1e" would each be read as one longer hex escape instead of a byte followed by a letter. That would give a wrong or out-of-range character, not the Latin‑1 bytes Ñ and ñ followed by "a" and "ez".

I could merge the pieces into one literal by using octal escapes, which stop after three digits. That is a content change, though, and makes the bytes harder to match with the warning text. So I keep the same three literals and only wrap Has's arguments the way the formatter lays them out. The bytes the test compares stay exactly the same. The neighbouring EXPECT_EQ on r.warning and the check for "/Name <FEFF0141" stay as they are. The test still pins down that "Ł" is drawn as "?" while Ñ and ñ pass through as WinAnsi bytes.